Callers that run many pipe segments through the appendix method pay for two things they don't need. Every segment builds and grows a full per-pass trace even when only the final pass's working is wanted. The pipe material is also compared as text inside every pass. Make many-segment runs cheaper while keeping results and errors exactly the same.

Today CalcPipeSegmentImpl calls detail::Friction with strPipeMaterial on every pass, so each iteration repeats string comparisons against sel::kSteel, sel::kPe and sel::kCastIron. CalcOptions offers only a pass bound and a trace vector. A caller wanting the last pass's Re, lambda, Z, Pm and Qa must collect every pass into that vector, allocating per segment. I'll resolve the material once per call into a FrictionLaw enum (Altshul, CastIron, None) and keep the string overload as a thin wrapper, so existing callers of Friction still work. Laminar and transitional branches stay ahead of the law, and None still returns previous.

For the pass data, I'll add a last pointer to CalcOptions rather than reusing the vector. A vector cleared and reused would still grow to the pass count. The record lambda builds one PassValues and writes it to either target or both. When no pass records, last stays untouched, so callers should seed it, for example with a NaN Re. A new CalcPipeSegmentTraced overload has to expose this. Tests should check that the last-only output matches the final element of the full trace, and that FrictionLawOf maps each material correctly.